Auction kinds are bare integers today. There is a small Kind namespace of int constants, and the hand-card tooltip word comes from a fixed English KindWord table with its spaces built into the entries. This means the kind a card carries is not typed. It also means the tooltip and the spoken card names cannot follow the translation catalogue. Kinds should be a proper typed value, and their words should come from the catalogue. Tooltips must still read the same way, and every lot kind should still open and sell correctly.

Right now typeofauction returns an int out of a signed-char table. The tooltip is assembled as KindWord[kind] + artist + " ", with leading and trailing spaces baked into each kind's KindWord entry. cardWords and the accessibility names get rid of those spaces with trimmed(). I plan to make the card table store AuctionKind and add auctionKindOf. Each kind's words will come from homeOf(kind), with translated() applied to handWord. Where a plain number is still needed, for the log's kind field, for t.kindOnOffer and for the printed results, kindNumber converts it. Face pictures will be indexed by AuctionKindCount, and reading a face back will use artistOfFace and kindOfFace, where an empty optional means the blank tile. I prefer this to keeping int constants next to a parallel word table, because the type stops ints from being mixed into the kind slots.

Because the catalogue word has no padding, I will add the spaces explicitly: " " + word + " " + artist + " ". That keeps the tooltip's form the same, as long as the catalogue words match the old ones. The driver, legibility and accessibility tests need to move to the new calls. The printed result line should still give the kind's number. A new test should go through every lot kind. It should check that the panel line shows it, that the log shows its number and words, and that Doris passing followed by confirm reaches Settled, with the card bought and the last log event being Sold.